Posting a new row in a table component reads its whole key list again. The common case is a new row that sorts after all the others, such as a visit or a sale. For a member with years of visits, each check-in rereads that member's visit list just to place one row at the end, which costs measurable time at the desk.

A new last row should simply join the end of what is already known. This must hold whether the list was read in full, only its first screen, or also its last stretch. Row count, position, neighbours and locate must all stay right afterwards, and a new row that does not sort last must still land in its proper place.

Today `TTable::post` calls `loadKeys` and then `positionAfterReload` whenever the order changed or a filter is set. The check-in benchmark notes that the member's visit list is read again after the new row, so an insert evidently reaches that reload path. The list is then rebuilt from the database, counted and re-keyed, all to learn that the new row sits at the end.

The sort order lives in SQL, so I don't want to compare sort values in C++. The key statements already have a `backwards` form. Running it with `LIMIT 1` and the same bound values returns the key of the row that comes last. If that key equals the newly inserted one, the row sorts last, and the statement itself has already settled ties on the sort columns. This is cheap and uses a cached query. I also considered a general "find the position and insert there", but a partial key list cannot place a middle key without reading. The last row is the case that matters, so any other insert keeps the existing reload.

The values bound to those statements are built inline in `loadKeys`: the link value when there is a master, and the filter values when a filter is set. I'll move them into a `keyValues()` helper so that the new `sortsLast` check and `loadKeys` cannot drift apart. `sortsLast` must return false when a detail's master has no row, matching the early return in `loadKeys`.

On the key list, `TKeyOrder` needs an `append` that fits its partial-list model. A complete list just gets the key added. A partial list keeps its first stretch untouched, because the new row lies past it. The last stretch grows only if it was ever asked for. If it wasn't, later reads will fetch it from the database anyway, and the new row will be there. In every case the total rises by one and the list reports a change. `post` then announces the new last position and emits `afterPost` as the reload path does. The benchmark note that timed the visit list refresh no longer describes what happens, so I'll drop it.

The tests should cover three starting states: a small list read in full, a 1000-row list with only its first screen read, and the same list after `last()` then `first()` so the tail exists. In each, adding a member with the next Gono must give `recordCount` rows+1 and `recNo` rows, and the new name must be readable. `prior()` must land on the previous Gono, `moveTo` the middle must still name the right row, and `locate` must find the new key at the last position. Then adding Gono "0" must go the other way, arriving at position 0, and the full column must be sorted with both ends correct.

A second test should cover a detail: a member with 40 visits where only the first screen is read on the change of member. Appending visit 40 must give 41 rows, position 40, the link field filled with the member's Gono, and the Incount column reading 0 through 40 in order.